When I save the summary report as a PDF from its preview, the save dialog suggests no file name, so I have to type one every time. The summary is meant to be filed beside its project, so the dialog should offer the project's own name with a ".pdf" ending. The printed report should keep offering no name, as it does today.

Today both SummaryReportActionExecute and PrintReportActionExecute go through PreviewPrepared. It builds a ReportPreviewDialog, sets the protected project file, and runs it. The dialog's SavePdf fills a FileDialogRequest with the PDF filter and the "pdf" suffix but has no way to pre-fill a file name. The file dialog request needs a field for an initial name, and RunFileDialog should select that file when the field is non-empty. The preview dialog needs a setter that stores the name and passes it on in SavePdf. I'll give PreviewPrepared an optional pdfName parameter that defaults to empty. The summary action passes the completeBaseName of the data module's FileName plus ".pdf", and the print action stays unchanged, so it offers nothing. I'm choosing completeBaseName over baseName so a project name containing dots keeps everything before the last suffix. Working the name out in the dialog itself would make the printed report offer it too, which isn't wanted. An unsaved project probably yields just ".pdf", which I should look at.

The test should run the summary, trigger SavePdf on the preview, and check that the recorded dialog request has initialName "project.pdf" and defaultSuffix "pdf". Then it should run the printed report the same way and check that initialName is empty.